The element tests have grown wordier than what they check. The malformed-input table reports the error message and the error code as two separate failures, so one bad row can give two unrelated lines. The reader test about sizes "as read" also re-checks the outer header, whether the outer reader is exhausted, and the decoded boolean, none of which is its subject. I want these tests trimmed so each row's failure is reported in one place. Each test should assert only what its name and comment promise, which keeps failures easy to read and the suite easy to maintain.

In the malformed-input table, each row decodes into a fresh value from the factory map. It then checks `failure.message` against the row's "error" and `failure.code` against `kNoCode` in two separate `EXPECT_EQ`s, then checks that the value's encoding did not change. If a decoder throws with the wrong code and the wrong text, that row gives two separate failures. Comparing the pair as a `std::tuple` in one expectation prints both actual and both expected fields together, tagged with `v.Where()`. That needs `<tuple>`. The `Factory` alias is used once, so I write the `std::function` type straight into the map declaration. The "a failed Decode changed the value" check and `ExpectAllUsed` stay as they are.

`ReaderFollowsSizesAsRead` is about a non-minimal length (81 03) being skipped by its size as read. Today it creates a named outer reader and a `der::Header`, and asserts the single identifier octet is 0x30 and that nothing follows. Later it reads the boolean into an `ASN1Bool` and checks it is true. These are checks on header parsing and boolean decoding, which belong elsewhere. I make the content reader straight from a temporary outer reader with `Enter()` and no header argument. I still need to confirm the reader has that overload, or that it is being added with this work, and that entering from a temporary leaves `content` valid to use. For the boolean, a plain `Next()` is enough to move past it.

What the test must still pin down: the first element comes back as exactly "8103AABBCC", the next identifier is 0x01, the rest after the boolean is "0500", and peeking past the end fails with "Insufficient blob size". The related helper files are being simplified in the same spirit, so I keep the element file consistent with that and drop nothing that the test names promise.